The program's memory stays high long after panes give their pages back. A hidden pane that discards its page, or a tab switch that hides one set of panes and shows another, frees a lot of heap. The process keeps holding that memory, so the system never gets it back and the program looks much bigger than it needs to be. The heap the program has freed should go back to the system soon after these moments. This should be on by default, with an option to turn it off.

Today WebEnginePane's eventFilter watches the view for HideToParent and ShowToParent and passes each one to m_lifecycle as hidden() or shown(). discard() only sets the page's lifecycle state to Discarded. Nothing follows these moments to hand freed heap back to the system, so the allocator probably keeps the pages it released. A heap trimmer already exists in platform/heap_trimmer.h with an ask(delay) call. The plan is that the components object owns one HeapTrimmer and passes a pointer to every pane it creates. It passes nullptr when ComponentOptions::trimsHeap is false, and that option defaults to true.

Each pane asks the trimmer at the points where memory is freed. discard() asks with a short delay of 1000 ms. A hide or a show asks with 3000 ms, because after a tab switch the newly shown panes start loading, and trimming before those loads settle would do the work too early. I assume ask() merges overlapping requests into one pending trim, but that still needs a look. I'm doing it this way, rather than trimming inside the lifecycle or on a fixed timer, because the pane is the place where these events already arrive.

I'll rewrite the filter so it returns early for anything that isn't the view's own hide or show, then branches, so both cases share one ask. The trimmer is optional; the constructor defaults it to nullptr. The pane holds it in a QPointer, so a trimmer destroyed before its panes is never called. The header comment should say when the pane asks. A test should pin down four things. A hide or a show asks with the tab-switch delay. A discard asks with the shorter one. A pane built without a trimmer, or with trimsHeap off, never asks. Events on other objects must not trigger an ask.